The scanner tests keep their tag records in a small wrapper whose only job is to delete the heap-allocated TAG records at the end of a test. Every call to the tag scanner, the text scanner or the searches has to reach through the wrapper's inner member, so `tags.a` is scattered through every test file. Hand-built records in particular read poorly. I want tests to hold one owning tag array that frees its records and can be passed straight to the scanning and search functions. Nothing they check should change.

Today the text-search test keeps its scanned state in a `Scanned` struct. The struct holds a `CString` document, an `OwnedTags` for the tags, and plain `CArray`s for comments and text runs. The constructor runs `_identTags`, `_identComments` and `_identText`, passing `tags.a` to the first and the last. Each `_findText` and `_findTextOption` call, and the `TextFinder` constructor, takes `scanned.tags.a` or `s.tags.a`. `OwnedTags` probably exists only so that the `new TAG` records that `_identTags` appends get deleted when the test ends. The real array sits in the member `a`, and every caller has to name it.

The cost is noise and a small trap. A reader sees `.a` at every call site and has to recall what it means. The hand-made records in the text-scanner test, such as `tags.a[0]->openLt`, are harder to read than they need to be. A test writer could also reach for a bare `CArray<TAG*, TAG*>` instead, which type-checks but leaks the records. The owning behaviour should be part of the array type the tests hold, not a wrapper around it.

I plan to replace `OwnedTags` with an owning array type, `OwningArray<TAG>`. It acts as the tag array itself: `Add`, `operator[]` and `GetSize` work on it directly, and it binds to the tag-array parameter of `_identTags`, `ref::_identTags`, `_identText`, `ref::_identText`, `_findText`, `_findTextOption` and `TextFinder`. It probably derives from the pointer `CArray` and deletes its elements in its destructor. I still need to check how it is defined and that it binds to those signatures without a conversion. I prefer this to changing the scanner functions to take the wrapper. The production signatures stay as they are, and only the test-side holder changes. I also don't want to keep `OwnedTags` and add an implicit conversion from it, because that hides the ownership again.

In this file the work is mechanical. The `Scanned` member becomes `OwningArray<TAG> tags`. Every `tags.a`, `scanned.tags.a` and `s.tags.a` becomes the plain name, and one long `_findTextOption` call gets rewrapped. The same substitution applies in the differential tests (`fast`, `literal`, and the `Pair` struct), the text-scanner tests including the hand-built records, and the tag-scanner tests. The `OwnedTags` definition in the shared test helpers can then go once nothing refers to it. I should search the whole test tree for any remaining `.a` use. The `Fields` helper is called on the tag array, so it has to accept the new type too.

One edge case is appending. The tag-scanner test checks that a second `_identTags` call appends a second full set, growing `GetSize` to 4, and that a document with no markup leaves the count at 4. The differential tests scan another document into the same array before or after. So the owning array must not clear itself on reuse, and it must delete every record at destruction, including the hand-added ones. It should also not be copyable, or a copy could delete the same records twice. I need to check whether `Scanned` and `Pair` are ever copied.

No expected value changes. The tests should pin the same results as before: `_findText` returns 12 for the `dog` replacement, `_findTextOption` returns 12 for `tiger` and 5 then 7 for the array-after-replacement case, and `TextFinder::Find` matches the single calls at every start. If all of those pass unchanged, the new holder is a drop-in replacement. Running the tests under a leak checker would confirm that the records are still freed.